The command-line parser for quorvel-tools only accepts the process's argc/argv and prints straight to the standard streams, so its behaviour can't be checked in a test without a real process. Tests need to parse arguments in-process and inspect help, version and error output separately.

Today parse_command_line takes argc and argv, prints help, version and usage errors itself, and returns either Commands or an exit status: 0 for help and version, 2 for usage errors. A unit test can't feed it arguments conveniently or capture what it printed. I'm adding an overload that takes the arguments after the program name as a vector of strings plus two ostreams. The out stream gets what would go to standard output and the err stream gets what would go to standard error. The overload must never exit the process. The argc/argv version probably becomes a thin wrapper that skips argv[0] and passes std::cout and std::cerr. I'm also tightening the doc comment. Help and version go to stdout, usage errors go to stderr, and running with no arguments at all returns 2.

I'm choosing this over only running the built executable through run_program and run_tools. Those end-to-end helpers are useful, but they are slow for covering every parse case. They also can't reach the Commands value. Tests should pin down several things: help and version return 0 and write only to out, usage errors return 2 and write only to err, and empty args returns 2. An end-to-end check via run_tools should confirm that the wrapper sends output to the same streams.